When an RSDP of revision 2 or later carries a Length field below 36 (for example 4 or 0), fetching the RSDP returns a truncated copy. That copy no longer reads as the root pointer it came from. A fetched RSDP should always hold at least the 36 bytes its checks cover.

Today RsdpLength returns 20 for revisions 0 and 1. From revision 2 on it returns the raw Length field read with ReadLe32 at rsdp::kLength. Validation still checks the first 36 bytes from revision 2 on, so a record with Length 4 and a fixed-up extended checksum probably passes validation. The fetch path then copies only 4 bytes. That copy is cut short of the Length field itself, and also of the extended checksum, so it no longer reads as the record it came from. Fuzzing turned this up.

I clamp the result in RsdpLength with std::max against rsdp::kSize. I do it there rather than in the fetch code because every caller that sizes a copy by this function then agrees with what validation covers. Large Length values pass through unchanged, and revisions 0 and 1 are untouched.

The header comment should say the value never drops below 36. The unit tests should pin Length 4 and Length 0 to 36. A firmware test should load a revision 2 RSDP with Length 4 and a fixed-up checksum, then expect the fetch to hand back all 36 bytes with no output.